The recording row and the active-recording row in the sidebar each build the same inline rename editor by hand: the text field, the save and cancel buttons, their tooltips and object names, and the logic that creates a fresh field when renaming starts and disposes of it safely when it ends. The two copies have already drifted. Only one keeps the comment explaining why a closed field must stop reporting. I want one shared editor that both rows use, with identical behaviour. Renaming should still expose the field to tests, and a late save must never reach the wrong row.

Today RecordingRowView builds a bare QWidget with a QHBoxLayout in its constructor. It adds a green checkmark PlainButton ("Save (Return)", object name saveButton) and a grey xmark button ("Cancel (Esc)", cancelButton), connects their clicks to commitEditingRequested and cancelEditingRequested, and hides the container. setEditing(true) creates a new InlineRenameField, inserts it at index 0 with stretch 1, and wires textEdited, committed and cancelled to the row's signals. setEditing(false) disconnects the field from the row, hides it, deleteLaters it and nulls the QPointer. setEditingText forwards to setBoundText when a field exists. ActiveRecordingRowView has the same code almost line for line. The only gap is that it lacks the two comments.

The logic is duplicated, and it is also subtle. The disconnect-before-deleteLater step is what stops a late save from a closing field from applying its text to another recording. That guarantee should live in one place. I'll move it into a RowRenameEditor widget. The widget owns the buttons and the per-session field and exposes open(text), close(), setText(text) and field(). It re-emits textEdited, commitRequested and cancelRequested. Each row then just constructs the editor, connects those three signals to its existing editingTextChanged, commitEditingRequested and cancelEditingRequested signals, and calls open or close from setEditing. I'll keep the fresh-field-per-session approach inside the editor rather than reusing one long-lived QLineEdit. Reuse would reopen the question of stale signals, and the existing comment says a field "reports once, then it is done". The editor has to keep the initial hidden state too. The rows no longer call hide(), so the editor must start hidden itself, and refresh() probably still toggles its visibility together with the title.

Edge cases. setText must be a no-op when no field is open, because the old code checked m_field for that. field() must return null after close(). Both headers' renameField() accessors now go through m_editor->field(), and tests rely on that staying null outside editing. close() on an editor that was never opened must be harmless. setEditing's own early return still guards against repeated calls. Both headers drop QPointer, m_editorLayout and m_field and hold a RowRenameEditor* instead. They keep including the new header because renameField() still returns InlineRenameField*, so that type must stay visible through it.

Tests should pin down four things. Opening shows a field prefilled with the given text, and the saveButton and cancelButton object names still resolve. Editing the text, pressing Return or Esc, and clicking the buttons each emit the right row signal. After setEditing(false), a commit from the old field emits nothing. setEditingText while not editing does nothing. These checks should run against both row types.